One call can have several parts that each decide how many threads to run on. When the caller names no thread count, each of those parts asks the host again for its default. That repeats work, and a call's parts could end up with different limits. Within one call, the host should be asked at most once, and only if some part has enough work for two threads. The threads code should also stop depending on the gateway header.

Today threadsForWork takes a `requested` count on every use. It returns 1 while work / perThread is below 2. Otherwise it takes `requested` through threadsOf, or calls defaultThreads() when `requested` is 0. defaultThreads asks the host, which only the calling thread may do. Because nothing remembers the answer, every part of a call that has enough work goes back to the host. I want a small per-call record holding the requested number and the allowed number, with allowed at 0 until it is known. The function fills allowed the first time a part is worth two or more threads, and every later part reuses it. Parts below two threads' worth still return 1 and leave allowed at 0, so small calls never reach the host. A positive request is still clamped through threadsOf.

I also want this file to include frame/host.h instead of frame/gateway.h. The holdsNumber check probably belongs to the gateway, so I write the test out in place: a double, not sparse, not complex, with exactly one element. Every caller of threadsForWork has to switch to a record built as {requested, 0} that lives for the whole call. Tests should pin down four things: the host is asked at most once per call, small work never asks it, requested counts are still clamped, and all parts of a call share one cap.